When an operation builds its protocol stores from a snapshot, it validates the session record its step needs. It then decodes that same record all over again when the step loads it. We want that record read only once during the build, so single-session operations cost less. The build must still succeed or fail exactly as it does today, with the same error.

Right now BuildStoresInto passes the snapshot to Build. Build loads the session store, and SessionStore::Load runs CheckSessionRecord over every entry. Later, the step calls LoadSession for its one address, and that record gets decoded afresh. So the step's record is walked twice. I'll let the caller name the step's address as an optional trailing pointer, defaulting to null, and pass it through Build into SessionStore::Load. During its walk, Load decodes that address's entry instead of checking it. It keeps the result until the first LoadSession of that address, which hands it out once.

Edge cases matter. If the address appears again later, the later entry must replace the earlier one, matching FindLast. If decoding fails, I fall back to the check so the error is the same. A failed build must drop the early record. A test should compare a plain build with a named-address build across several cases: no record for the step, a bad record before or after the step's, and a bad later duplicate. Each case should give the same status and the same handed-out record.